Exporting a movie to a video file converts every frame from BGR24 to YUV420P with bit-exact, accurate-rounding scaling. Nothing in the export needs bit-identical pixels, and this slower path may also affect how the files look. The export should use ordinary bicubic conversion.

In Writer::OpenVideo the encoder builds its scaler with sws_getContext, from inWidth×inHeight BGR24 to the codec context's size in YUV420P. It passes SWS_BICUBIC | SWS_BITEXACT | SWS_ACCURATE_RND. Those two extra flags ask swscale for reproducible, carefully rounded output. They probably keep it off its optimized routines, and the export pays that cost on every frame. It buys nothing we use, since no test compares pixel values. I'm keeping SWS_BICUBIC and dropping the other two. I'm not switching to a cheaper filter, because the frames may still be resized, and bicubic keeps that quality.

Nothing else in the call changes. The null filter and parameter arguments stay, the out-of-memory check on a null scaler stays, and the frame format still comes from the context, and bottom-up input handling is untouched. The export test already checks that ffmpeg decodes each file with no errors and reports the expected stream fields. That still pins the behaviour, because it never relied on exact pixel values. To judge the picture by eye, SL_KEEP_EXPORT keeps a copy of each exported file for viewing in a player, and SL_SCREENSHOT_DIR saves screenshots of the finished dialog and of the cinema screens.